Tests that preview a file must handle previews whose window is made off the window thread. Today each test repeats the same code: wait for the ready signal, then finish the preview. That copied waiting logic is easy to get wrong and clutters the tests. Tests should get one result per preview, whether it finished at once or later.

In the look test, each case sets up a QSignalSpy on the custom page's PreviewReady signal and calls PreviewFile. If the result is kPending, the test calls FinishPreviewFile with WaitUntilReady's result and the byte count. Otherwise it asserts the result is 0. The pending case never checks what FinishPreviewFile returns, so a failed asynchronous preview could still pass that step. More windows will probably go pending as the off-thread read in the tables window is pulled into a shared base helper, so this branching would spread into more tests.

I'll put the spy, the call and the finishing step into one fixture helper next to WaitUntilReady that returns a single int. The test then asserts that result is 0 for every kind. The helper should use data.Size() rather than a size passed in separately. The test should keep checking that the page index becomes 1 and that the control is filled after a preview that went pending.